The scan tool's per-menu summary, for example "SIERRA.DAT: 2 items, 0 of them menus", is misleading. It leaves out the item that switches back to the parent menu. It also calls switch items "menus" and never says how many programs there are. The line should give the true item count, then the programs and switch items separately, with correct singular and plural forms.

Today the Scanner counts the buffer's items into programs and switches, with link items counted as switches, and passes both to `ScanReport::menu`. The "<< Back" item is not among them, so a submenu such as SIERRA.DAT with two programs and a back item reports 2 items and 0 links. I'll make the Scanner count one more switch when `file` is set, which is the case that gets the item back. I'll also note in the `ScanReport` comment that the back item is included, so every report sees the real count. That is better than having each report add one itself.

Both the DOS and Linux reports then print "N items: P programs, L switch items", and each count gets its own singular/plural choice. The tests need updating. The section and split tests' expected `s.menus` strings gain one link for each submenu, while the top MENU.DAT stays unchanged. The tool test expects "3 items: 2 programs, 1 switch item" for both SIERRA.DAT and MENU.DAT.